The time-sheet upkeep and the position saver both depend on the whole DataModule6 and borrow its shared H_Tabel_ins command. The set-day SQL is also hard-coded in C++. They should need only a database connection, and the statement text should live with the project's other statement files.

Right now HoursUpkeep holds a data::DataModule6 reference. setDay reaches into dm_.H_Tabel_ins, and kSetDaySql is a static QString holding the accounts_dep.h_tabel_set_day call. Through that one reference the journal logic is tied to the whole module object: to build or test it, the module has to exist, and the write goes through a command object that other code may also use. A connection is all it actually needs. So the constructor takes a data::Connection&, and setDay builds its own local data::Command named "set_day" on that connection. The constant becomes a static function, setDaySql(), that returns data::statementText for "journal/set_day". I use a function rather than a static QString because a static would be filled in during static initialisation, probably before the statement files are available. A function returning a reference defers the lookup until the first call.

PositionSaver also holds a DataModule6 and builds its HoursUpkeep from it, so it moves to a Connection too. Its callers and the header's forward declaration need the same change, and other callers still need a look. While I am in that header, Position's fields get readable names (workerCode, productId, requisitionId and so on), and both statement builders are updated to use them. The save benchmark reads kSetDaySql, so it has to call setDaySql() instead. Tests should pin down that insertStatement and updateStatement produce the same SQL as before. They should also check that setDaySql() returns the same select as the old constant, and that a cell without a valid date still throws DataError.